The single-instance lock tests check a lock left by a live process, one left by a dead process, a garbage lock file and a folder where the lock file should be. They do not check a data folder that cannot be written to. In that case the app should report a failure and give an error text, not claim the lock. A test should pin this down.

The data-driven `singleInstanceLock` test makes a `QTemporaryDir`, sets up a leftover state by the `left` tag, then has a second `SingleInstance` call `tryLock()` and compares the result with `expected`. It also checks that `errorText()` is empty exactly when the outcome is not `Failed`. I want a new row, "read-only", which sets the temporary folder to owner read and execute only before the second lock attempt, and expects `SingleInstance::Failed`. The catch is that root, or any process with elevated rights, ignores those permission bits, so the lock would be taken and the test would give a false failure. For that row I call `VARNETTE_RUN_UNPRIVILEGED()` from the support header `support/Unprivileged.h`. I need to check whether it skips the test or drops privileges.

Cleanup matters too. `QTemporaryDir` has to delete the folder on exit, but a failed `QCOMPARE` returns early. So I store the result of `tryLock()`, restore owner read/write/execute right after, and only then compare. Restoring the permissions on every row is harmless, since the other rows never change them. The existing `errorText` check then also confirms that the read-only case returns a message, not a silent failure.